Copying a table that holds large values is slow when the table has many columns. The source table is scanned again for every column just to find which rows carry oversized values, so the cost grows with the column count even when few or no values are large. I want those values located in one pass over the table, with the copied data unchanged.

Today CopyTable inserts every row with large values replaced by a zeroblob of the same length. It then loops over every column and prepares a fresh Statement that selects rowid from the source where IsLarge holds for that column, ordered by rowid. Each match goes to StreamValue with the shared buffer. That is one full scan of the source per column, so a wide table pays for many scans even when only one column ever holds anything large. I want a single query that returns the rowid plus one IsLarge flag per column, filtered by anyLarge so that only rows with at least one large value come back. For each row I walk the flags and call StreamValue for every column whose flag is set. I need to check that anyLarge is built earlier in the function as the OR of the per-column IsLarge checks, since the filter depends on it.

A flag that comes back NULL reads as 0 through sqlite3_column_int and is skipped, which fits a value that is not large. Flag i sits at result index i + 1 because rowid takes index 0. The ORDER BY rowid goes away, and the writes now happen row by row across columns instead of column by column. That should not change the result, because each StreamValue call targets its own row and column. A failed step still sets why from sqlite3_errmsg. A test should copy a table where several columns hold large values, including a row with more than one, a row with none, and a NULL, then check that every value matches the source byte for byte.